When a later start hands a file to the running program, it is told the file was taken. While the account is still settling and the page does not exist yet, though, that file only waits in memory. If the display goes away in that window, for example on a logout, the process ends and the file is lost: it is never put in the play list or written to disk. A display loss that comes before the play list exists is not caught at all. Every file a start was told was taken should end up in the saved list, whenever the program ends.

Right now `setAnnouncementsHeld(true)` makes files from later starts wait in the service's inbox, already answered, until the page is there to open them. `DisplayLossExit` is only built after `PlaylistModel` exists. Its callback calls `refuseHandOffsNow()`, logs how many files were "handed over and not opened yet", and then waits for `waitForHandedSaves`. So on an abrupt end, those files are counted and then dropped. On a normal quit, `stopTakingHandOffs()` returns the same files and `addFiles(..., true, true)` adds them just before the save. Only the orderly path keeps its promise.

The cause is that the list hears about these files only when the page or the quit path asks for them. The fix is for the files to reach the list as they arrive, with only their playing held back for the page. I'll give the service an add-to-list callback that calls `addHandedOverFiles` on the model. That function filters by the file-only rules (`fileRefusalReason`), appends through the shared `appendFiles`, and leaves the current item unchanged. The list's writer then saves them like any other change. An end-of-process path still has to cover files taken after the writer's last change and files that come before any list exists. Those two cases go into a new `app::AbruptEndSaves`. I construct it and the `DisplayLossExit` right after announcements are held, not after the model, so the guard covers the whole settling period. `DisplayLossExit`'s callback just calls `abruptEndSaves.finish(timeoutMs)`. I'd rather keep this in its own object than inflate the lambda in main, because it has two modes. With a list, it uses `finishSavesWith`. Without one, it uses `addToSavedList`, which edits "playlist.ini" directly.

The first start's own file has to keep its place. The page would have put it first, so the callback prepends `startupFileUrl` the first time any handed-over files arrive. A flag, which starts as true when there is no startup file, makes sure this happens once. When the page later opens the held files and the startup file, they are already listed. I expect `appendFiles` to skip listed paths but still return their row, so `addFiles` can still make the right item current. That needs a check against the page's flow.

Lifetimes matter here. `abruptEndSaves` is declared before `playlistModel`, so it outlives the model. A `qScopeGuard` declared after the model clears the add-to-list callback and calls `setList(nullptr)`, so neither points at a destroyed model once main unwinds. `finish` can run from whichever thread notices the display loss, so `setList` and `finish` probably need to share a lock inside `AbruptEndSaves`. I'll check that. The callback itself is documented as running on the service's thread.

At a normal quit, `stopTakingHandOffs()` still returns the handed-over files, but only to log their number. Adding them again is no longer needed, because they are already in the list. I drop the `addFiles` call there. The model also needs `fileRefusalReason` split out of `refusalReason`, and `roomFor` shared with `hasRoomFor`, so the same "full" bound applies on disk and in memory.

Tests should pin down the following. A file handed over while announcements are held is in the saved list after an abrupt end, both with a model present and before one exists. The startup file comes first. The current item does not change. Unsupported files and subtitles are not added. A normal quit writes no duplicates. A start that comes after the abrupt end has begun is refused.